The dialog layouts refer to their captions by bare language-table row numbers, such as 100, 101, 104, 85 and 86. Reading ConfirmationDialog or NoticeDialog gives no hint that row 61 is "Warning" or that 85 is "OK". A shifted or mistyped row shows the wrong text in some language, and nothing catches it at build time. Every caption in these dialogs should refer to its text by a name. The dialogs should look and read exactly as they do now. This should match how the frame window and DPI page name their captions.

Today ConfirmationDialog passes integer rows to the caption helpers. The title candidates go through RowsInEveryLanguage({100, 102, 61}), the message candidates through {101, 103, 106}, and row 104 is the advice line. The OK and Cancel buttons get 85 and 86 through AddCommandButtons. NoticeDialog uses 61 for its chrome, {105, 99} for its message and 85 for its single button. The frame commands code also carries its own integers, 100 to 104, for the same reset texts. So the same meaning is duplicated as magic numbers in two places with nothing tying them together.

The other layouts and FrameCommands are moving to named TextId values, so I am converting these dialogs too. Every number maps one-for-one to a name. 100 becomes ResetProfileTitle, 102 ResetAllTitle, 61 Warning, 101 ResetProfileQuestion, 103 ResetAllQuestion, 106 SureToDeleteMacro and 104 ResetAdvice. 85 and 86 become Ok and Cancel, 105 SelectMacroFirst and 99 ClickWarning. I keep the order of every candidate list, because the caption lists probably rely on position. This relies on RowsInEveryLanguage, CaptionRow and the button-spec pairs taking TextId. Those signatures need to be checked, since they are shared with the frame and DPI layouts. I could have added local named int constants in this file, but that would keep a second source of truth next to the shared enum.

Geometry, font sizes, alignment, wrapping and control names stay as they are. Only the caption identifiers change. A test should build both layouts and check that each control resolves to the same language rows as before. That includes the title and message candidate lists, in the same order, and the OK and Cancel captions.